Masked image-list drawing needs a check for rows where transparent pixels split the opaque pixels into separate runs. The last run in a row, the one that ends at the image's right edge, is the easiest to drop or shift. Drawing with ILD_TRANSPARENT at an offset should put every opaque pixel exactly where it belongs and leave the holes showing the background. Icons with gaps depend on this.

The existing image-list tests draw images that are solid or that vary only per colour. None of them has a row where a transparent pixel sits between opaque ones. The masked path probably copies opaque spans run by run. That is where an off-by-one hides: a run that is never flushed when the row ends at the right edge, a run offset by the hole's width, or a hole painted over. I want one test that would catch any of these, whatever the drawing loop looks like inside.

I build a 4×4 magenta strip. Row 2 gets red at columns 0, 1 and 3, so the hole is at column 2 and the final run touches the right edge. A single red pixel at column 2 of row 0 also checks a lone run starting mid-row. I add it with ImageList_AddMasked using magenta as the mask colour. Then I draw it with ILD_TRANSPARENT at (1,1) into a white 6×5 DC that is larger than the image, so clipping can't hide a shift. I compare every pixel of the DC against a full expected grid, not a few samples, so a pixel written in the wrong place fails along with a missing one. The failure message reports the coordinates. If the drawing code turns out to mishandle this case, the fix goes there.